Reading a directory reply spends too much time checking what starts each line. The only way to see it is to copy the first word or read one character at a time. Callers need a cheap, copy-free look at the text from the read position. Results must stay the same wherever packets end.

Today an INPUT offers in_readc for one character and in_first_word for the first word of the text at the read position. A caller that only wants to know whether the next line starts with ATTRIBUTE and how many '>' marks follow still has to go through one of those. In a reply with many links and attributes that cost adds up. I want a small inline accessor in the header that returns the text from the read position to the end of the current piece. For SOURCE_PACKETS that is packet_pos, or nothing once the packet chain has run out. For SOURCE_STRING it is string_pos. For any unknown source type it is nothing.

The key subtlety is that a NUL ends the piece but not necessarily the text, because the next packet may continue a word. Callers must therefore treat reaching NUL as "undecided" and fall back to in_first_word. They must not treat it as the end of the word. That is why I return a raw pointer instead of a word, and why the attribute-marks reader only decides early when it sees a mismatch, a run of marks that reaches GRAMMAR_MARKS_SIZE, or a character after the marks. The test should feed the same descriptions split at every packet boundary and check that the links, the attributes and the first error come out identical.